Turning seconds into a Duration with seconds(double) is undefined for infinity, not-a-number, or values too large for nanoseconds. Stored delays reach this conversion unchecked, so a corrupt or extreme setting can cause undefined behaviour. Every double should map to a well-defined Duration.

Today seconds() wraps the value in a duration<double> and duration_cast's it straight to nanoseconds. A cast from floating point to a 64-bit count is undefined when the value is NaN, infinite, or outside the range. The comment says the Parts write small constants like 0.25 and 0.41, but stored delays also go through it without a check. I'll cap the magnitude at a named bound of 100 years. That is far longer than any wait Barlo makes, and small enough that adding it to a clock instant cannot overflow. Capping only at the representable range would still let later instant arithmetic overflow. Positive values at or above the bound, infinity included, saturate to it, and negatives saturate to its negation. NaN, detected by value != value so the function stays constexpr without cmath, becomes zero.

Tests should cover 0.25 giving 250 ms and -2 giving -2 s unchanged, plus 1e10, HUGE_VAL, -HUGE_VAL and NAN giving the bound, the bound, its negation and zero.